Several session test files each define their own private copy of the same login helper. One is called LogIn, another is called TypeLogin, and each pushes a dialog action and opens the login menu from the lock window. Any change to how the tests drive the login dialog has to be repeated in every copy, and the copies already have different names for the same step. The tests should share a single way to log a user in through the lock window's dialog. Every test that logs in should keep behaving exactly as it does now.

At least three test files each define a free function at the top of their anonymous namespace. Two call it LogIn and one calls it TypeLogin. The body is the same in all of them. It queues a lambda on `f.login.actions` that calls `f.lock().DialogLogin(name, password)`, then calls `f.lock().LogInMenu()`. The menu opens the dialog, and the queued action fills it in and submits. Tests call it as `LogIn(f, "kid", "k")` and repeat it many times, sometimes with logouts and waits in between.

The problem is plain duplication. Every test that logs in needs this two-step sequence, and nothing shared provides it. Each file has grown its own copy. If the login dialog protocol changes, for example a different action signature or a different menu entry, every copy has to be found and edited, and the TypeLogin naming shows they are already drifting apart.

The shared home these helpers rely on is `SessionFixture`. It already owns `login`, `lock()`, `AddUser`, `StartLocked` and `UsageLog`. I'll add a `LogIn(name, password)` member there, next to `AddUser`, and delete the free functions. A separate shared free function in a test-support header would also work, but it would still take the fixture as its first argument. A member reads more naturally beside `f.AddUser` and `f.StartLocked`.

The member's lambda captures `this` instead of `&f`. That lifetime is the same as the free function's reference capture, because the fixture outlives every action it queues within a test. The name and password are still captured by value. That matters little here, because callers pass string literals and loop variables, like the structured-binding pair in the refusal test, which still live when the dialog action runs. Everything else in the helper stays identical. It pushes onto `login.actions` and then calls `lock().LogInMenu()`, so the order is unchanged and the action is queued before the dialog opens.

Call sites change mechanically from `LogIn(f, x, y)` or `TypeLogin(f, x, y)` to `f.LogIn(x, y)`. I'll go through every file under the tests that declared such a helper. In the login-procedure file the helper was named TypeLogin, so those calls change too. Its `Unlocked` helper stays local because it is specific to that file. The accrual and time-limit file also keeps its `Count` helper. The `<string>` include may become unused in some files after the removal, but other code there probably still uses `std::string`, so I'll leave the includes alone unless the build complains. I'll also search the rest of the tests for any other copy of this pattern that I've missed.

No new behaviour means no new test. The existing suites are the check. They cover successful unlocks, wrong passwords that beep and set the lock message, prevented users, the maintenance login, repeated logins across logouts, and logins after a 500 ms wait. If they all pass unchanged, the shared member is pinned to the old behaviour. The one thing worth watching is that no test depended on a subtle difference between the copies. As far as I can tell they were identical, so I expect none.